The send test gives itself a private TMPDIR but not a private configuration directory, so it can read and write the real user's settings. Other tests repeat the same temp-directory setup in slightly different ways. Each test should start as a fresh user would: no saved settings and no leftover recordings.

Right now SendTest holds its own QTemporaryDir under /tmp and points TMPDIR at it in initTestCase. In init it calls TestSupport::removeWorkDirs to clear the velmor-* work directories, so no recordings carry over between tests. It never sets XDG_CONFIG_HOME, so any Preferences::Settings the recorder reads probably come from the real user's configuration. The capture and panel tests each set this up their own way, and the panel test alone isolates and clears settings.

I am putting this in one helper in the test support code, TestSupport::PrivateDirs. Its constructor points TMPDIR and XDG_CONFIG_HOME into a single fresh temporary directory. Its reset removes the config subdirectory and the velmor-* work directories. Doing the qputenv in the constructor means the variables are set before initTestCase runs, so the Receiver and the sox conversion keep using the same paths through filePath. SendTest's init then just calls reset. removeWorkDirs goes away, so every caller has to move to the new helper.